Several source files don't follow the project's formatting conventions. Statements are wrapped short of the wider line limit the project now uses, includes are out of alphabetical order, and there are stray blank lines. The sources should read as if the formatter had been run, with no change in behavior.

In OpenTemporaryFile, the call to StreamOf that opens the temporary file is broken in a way the formatter no longer produces. It puts the wide name and the long _O_RDWR | _O_CREAT | _O_EXCL | _O_BINARY | _O_TEMPORARY | _O_SHORT_LIVED flag set, with the "w+b" mode, on continuation lines directly under the call. Under the current formatter settings, which probably allow wider lines, the assignment should break after the equals sign. The arguments should then align under the opening parenthesis of StreamOf. Only whitespace moves. The flags, the mode string, the retry loop and the EEXIST check that returns file stay exactly as they are.

Other files need the same treatment. A one-line operator/ body in TempDir should be joined onto one line. The WriteConsoleW call in ConsoleBuffer should fit on one line. A QGuiApplication include should be sorted after QDir, and a doubled blank line after the windows.h include should be dropped. I avoid hand-tuned layouts and let the formatter's output decide each case, so later formatter runs leave these files alone. No new tests are needed because behavior is unchanged. The check is that the formatter reports no differences and the existing build and tests still pass.